Encoding a labelled tree into its Prüfer code takes time that grows with the cube of the vertex count. Each of the n − 2 steps scans the whole matrix for the lowest leaf, so large trees are impractically slow. The encoder also has to mutate the caller's matrix just to read it. The encoder should run close to linear in n plus the number of edges, and it should take the matrix as read-only. It must still produce exactly the same code and still raise NotATree for inputs that are not trees.

Right now findPrueferCode runs n − 2 passes. Each pass calls lowestLeaf, which walks every row i from 1 to n and every column j to count ones, giving O(n²) per pass. It then wipes the leaf's row with n calls to set. The whole thing is cubic, and it needs a mutable AdjacencyMatrix. The matrix is now sparse, with countOnes and ones per row, and the decoder is moving to a shared pruneLowestLeaves helper that drives "repeatedly remove the lowest vertex of degree one" from a degree array. The encoder should use that same helper so the two directions share one pruning order.

The one thing the encoder needs that the decoder doesn't is each leaf's single remaining neighbour. I don't want to search a row or mutate the matrix to get it. Instead I keep, per vertex, the XOR of its neighbours, computed once from ones(v), and the degree from countOnes. When a leaf is pruned, its XOR value is exactly its parent. I XOR the leaf out of the parent's accumulator and write the parent into code[pass]. I return the parent so the helper can decrement its degree and possibly promote it to the next leaf. With this, the matrix can be a const reference and nothing is cleared.

The edge cases are inputs that aren't trees: disconnected graphs, cycles, or a run with no leaf left before n − 2 passes finish. The helper presumably reports that through its boolean, and I translate false into NotATree. I need to confirm it returns false when no leaf is available. The agreement test should compare against the reference encoder on every graph with n − 1 edges for small n, including the non-trees. It should check identical codes and that NotATree is thrown exactly when the reference rejects the graph.